Every GET /api/screen makes the main thread describe the whole screen, even when nothing has changed since the last request. When many clients poll a screen that stands still, they keep queueing describe work on the main thread, and the page's taps wait behind it. Repeat requests for an unchanged screen should be answered without the main thread. A change should still be seen on the next request.

Right now serveScreen always goes through onMain and calls source.describe(), then answers with the JSON. That means every poll costs one describe on the main thread, whether or not the revision has moved. The source already exposes a revision, and the described JSON carries a "revision" field. So I can keep the last body as sent, together with the revision it shows. Before going to the main thread, I ask source_->revision(). If that matches the cached revision, I answer the stored body straight away with status 200. I'm not caching the json object, because reserialising it would cost work again.

The cache lives in a shared_ptr struct with its own mutex, in the same style as Changes, and DisplayServer builds it in its constructor. I take the revision for the cache from the described JSON, not from the one read earlier. A change between the two reads then can't tag a new body with an old revision. If the field is missing or not an unsigned number, I skip caching.

The existing test that relies on slow, repeated describes has to mark the screen as changing. A new test should send about twenty polls to a still screen, then one after change(). It should see exactly two distinct bodies, revision 2 in the last body, and describes() equal to two.